The same table of powers of ten, from 10^0 to 10^15, is defined twice. It appears once in the significant-digit rounding code under one name and once in the fixed-notation formatting code under another. The formatter also rebuilds a power of ten with a multiply loop instead of looking it up. The two copies could drift apart, and readers have to check that they agree. There should be one shared definition that both places use, and output must stay exactly the same.

Right now `round_significant` indexes a local `kTen` array of 16 uint64 powers of ten. It uses that array for the `top` bound on the scaled value, for the carry check `n >= 10^significant` that divides by ten and bumps `e10`, and for the lower-bound check `n < 10^(significant-1)`. The formatter keeps its own `kPowersOfTen`, built by a constexpr lambda, with identical contents. On top of that, `fixed_text` recomputes `unit` with a loop over `decimals`. That makes three sources for one fact.

I'll move a single `inline constexpr` `kPowersOfTen` into the shared header, next to the `round_significant` declaration, because both users already include it. The header documents 1 <= significant <= 15, so `significant` stays within the 16 entries, and `significant - 1` is at least 0. `inline` gives one definition across translation units, and the header now needs `<array>`. I'm keeping the lambda form over the literal list because it is harder to mistype. Both files drop their local tables. In `fixed_text` the loop becomes `kPowersOfTen[d]`. That lookup is only in range if `round_fixed` rejects `decimals` above 15. I need to check `round_fixed`'s contract before relying on that, since the old loop had no index bound.

Behaviour should not change at all, so the tests should pin existing output. They should cover `round_significant` at significant = 1 and 15, including a carry case such as 99999.7 at five digits. For `fixed_text` they should compare against std::to_chars for decimals from 1 up to the largest value `round_fixed` accepts. I'll also grep for any other `kTen` users or local power tables.